When a multi-sensor interface is reactivated and the measuring pane shows its message for a newly connected sensor, the window's timers keep running, as they do under a modal box. Meanwhile the interface's next port comes in and can end up in the wrong slot, or the link can report an unstable connection. Each port should open in its own sensor's slot, every sensor should show as active, and no message box should appear.

Today COM_CloseUnstableConnection only handles the case where the flow is ZM_START_INIT with no retries yet, and it asks again. In every other case it falls through to DetachAndClose(TEXT_UNSTABLE_CONNECTION), even when the initialisation it was guarding has already ended and the link is busy opening the interface's ports. At the end of a port search, the FRAME_END_PORT_SEARCH handler closes m_pPort and starts multiport detection, but the init read's waits stay armed: PANE_INIT_TIMEOUT, FRAME_ANSWER_TIMEOUT, the awaited command, MAIN_FKTPTR and the receive buffer. When a message pump runs, which is exactly what the pane's sensor-connected message causes, those stale timers probably fire during the grouping of ports. They then close or misattribute a port, so the next port replaces the one being announced.

I intend to do two things. First, give up the init read explicitly when the search ends, before the port closes. That means killing both timers, clearing the awaited command, the retries, the function pointer and the buffer, dropping m_bConfigBusy, and moving the flow to ZM_STOP_MEASURE. Second, make COM_CloseUnstableConnection return at once whenever the flow is not ZM_START_INIT, so a timeout that was already queued can do nothing. Doing only one of these would leave a gap, because a WM_TIMER message may already be in the queue. The abandon step has to be a no-op outside ZM_START_INIT, so that it cannot disturb a live measurement. The test pumps timers inside onSensorConnected for longer than REACTIVATE_4XS_STEP_MS. It then checks that the sensor-connected message is shown kSensors times, all ports are open with status text beginning with their COM name, each slot holds sensor index n+1, the simulated ports were opened, and no box was shown.